Text exports that write single-byte code pages are lossy. Any character the code page lacks becomes a replacement mark. Typographic dashes and quotes are common in Slovak data, and in the OEM (852) export they currently turn into marks, even though a plain hyphen or quote would read fine. A foreign accented letter such as ñ also becomes "?" when a bare "n" would do. Missing characters should fall back to the nearest plain character the page has. The replacement should appear only when nothing close exists. Output must stay one byte per character so column layouts keep their widths.

Today `rpEncodeText` encodes everything through `Cp1250::EncodeLossy` with '?'. For OEM output it then converts the 1250 bytes to 852 with `ConvertCharset`. Anything 1250 lacks is already '?' before 852 is considered. Dashes and typographic quotes that 1250 does have go into the conversion and probably come out mangled, because 852 has no slot for them. The two-step path is the root of it. I'll encode directly into the target page with a new `EncodeNearest` on `TSingleByteCodePage`. OEM output will use the 852 page with '_' as the replacement, and ANSI output the 1250 page with '?'. That also drops the dependency on the conversion utility.

For each character, I try `FromUnicode` first, so a character the page really has is never downgraded. That covers 1250 keeping its own en dash and low/high single quotes, and 852 keeping its guillemets. If that fails, a small switch maps punctuation to plain substitutes. Hyphens, dashes and minus become '-', single quotes and prime become '\'', double quotes, guillemets and double prime become '"', single angle quotes become '<' and '>', odd-width spaces become ' ', the bullet becomes '*', and the ellipsis becomes '.'. The ellipsis maps to a single '.' rather than three because the rule is one byte per character. If the switch has nothing, I NFD-normalize the character. When the result splits into more than one unit, I try the base letter. A letter like ø has no decomposition, so it stays the replacement, and so does ∑.

The test runs a table across both pages. On 852, Slovak letters stay while dashes and quotes are flattened. "ñ ø ∑" becomes "n _ _". On 1250, ñ becomes n, ∑ becomes '?', and the en dash and low/high quotes keep their native bytes.